The firmware-write tests keep their own private way to put the window into the "connected to the simulated controller" state. Other test suites need that same starting point. Without a shared setup they would copy it and drift apart on what "connected" means.

Today FirmwareWriteTest has a protected StartConnected helper that takes a state, defaulting to escsim::DefaultState(). It starts the controller, opens the window, and copies state.hw and state.fw into frame->m_bootHeader and m_deviceFwHeader. It sets m_deviceFwValid from FirmwareBelongsTo, marks m_connected, and sets gBaud to 57600. Nothing in it is specific to writing firmware, so I want it on the shared FlashpadAppTest fixture, and I will delete this local copy. Keeping a copy per fixture is exactly the duplication I am trying to end. Leaving this one in place would also shadow the base version and let the two drift.

I still need to check that the base fixture can reach those private frame members. Friend access may be granted to particular test classes, and that needs a look. HeaderFor stays here because it is specific to firmware writing. The existing firmware-write tests should keep calling StartConnected unchanged and behave the same way. In particular they should still see m_deviceFwValid follow FirmwareBelongsTo and gBaud at 57600.